When the layout restarts from a later page, the step that fixes element links before the restart walks every item in the score: all pieces, all columns, all parts and every measure. Relaying out only the last page of a long score therefore costs about as much as laying out the whole score. The cost of a partial relayout should depend on how much is actually being relaid out, not on the length of the score. The links that matter to the restart must still be fixed correctly, so the output stays the same as before.

Right now LayoutScore calls FixAllLinks(score, fromPage), which runs FixLinks over score.Items and then over the items of every column, every part and every measure in every piece, whatever fromPage is. FixLinks drops or repairs the links of elements placed on pages from fromPage on. Measures before the restart point (piece c.G, measure c.H) have all their elements on pages that are kept, so visiting them does nothing useful. That is the linear cost the task is about.

I am replacing the full walk with one that knows the restart point, FixLinksFrom(score, fromPage, g, h). For each piece it always visits the part items, since those can have elements on any page. It skips pieces whose Index is below g. For piece g it starts the column and measure loops at h, and for later pieces it starts at 0. When fromPage is 0 nothing is skipped, and the result matches the old full pass. score.Items are page-level objects and are still always fixed. I considered keeping an index from pages to items, but the restart coordinates are already in c and are cheaper to use.

The hard part is the items that sit before h but can still have elements on the new pages, or whose state the restart reads. The first group is the name elements that get drawn again at system starts; I reach those through the restart piece's first slot when it is a TQSCalcMeasure. The second group is the state carried over from the previous page, fromPage - 1: its MeasureNumbering, its Rehearsal and the items behind its OpenSpans. The third group is the accolades, the key signature and the staff clefs of the last page before the restart that is not empty. That means walking back from fromPage - 1, skipping null or IsEmpty pages, and stopping at the first real one. I guard against null items throughout. I probably still need to confirm that these groups cover everything the restart path looks up, and I should go back over LayoutPages to check.

Tests should compare a full layout with a restart from a later page, including a restart in the middle of a piece. They should also cover spans open across the boundary, a preceding page that is empty, and fromPage equal to 0. In every case the result should match the full relayout exactly. A separate check should confirm that restarting from the last page does not touch the measures of earlier pieces.